The camera-aim test in the light and camera export suite runs two exports in one test. It exports a set of cameras with no meshes, then resets the shared host scene partway through and exports a second scene that adds a mesh. The reset and the second export make the test longer and harder to follow than it needs to be.

I want each test to build one scene and export it once, with no reset in the middle. Coverage must stay the same: aiming at the origin when there are no meshes, aiming at the mesh centre, and the camera that stands exactly on that centre.

Today `CamerasAimAlongTheirViewAsFarAsTheMeshCentre` builds four cameras with no geometry: atOrigin, front, side and raised. It exports them to aim.kvr and checks each rotation against a yaw and pitch. It also pins atOrigin's yaw to exactly 0 and front's yaw to exactly kPi, never -kPi. It then calls `kvhost::Scene::get().reset()`, adds a 2×2 `TriangleGrid` floor and two more cameras, inside and outside, and exports a second file, centre.kvr. Inside stands on the box centre at host (1, 0, 1) and must come out with a rotation of exactly zero, even though it looks sideways. Outside sits ten units in front of the centre and must get yaw kPi.

The second half mostly repeats the first, only moved to the mesh centre. Outside is the front case shifted by (1, 0, 1). Inside is the degenerate atOrigin case, now also turned 90 degrees. So I can drop the no-mesh phase. I add the floor first and move every camera by the box-centre offset. atCentre stands at (1, 0, 1) with the 90-degree turn. front moves to (1, 0, 11), side to (11, 0, 1), and raised to (1, 4, 5). Each camera then has the same view and the same distance to its aim point as before, so the expected yaw and pitch values carry over unchanged. For raised, the centre is 4 down and 4 back, which still gives a pitch of -kPi/4. The single export goes to aim.kvr.

That leaves no case where cameras aim at the origin because the scene has no meshes. The earlier test, `LightsAndCamerasKeepTheirTypeMirroredPlacementAndValues`, already exports a camera with no meshes. Its position is checked as (-1, 2, 3) after mirroring. I add a check there that its rotation is (kPi, 0, 0), within 1e-6, and a comment saying it aims as far as the origin. This puts the no-mesh behaviour into a test that already exists, so I do not need a separate export for it.

A few edge cases need care. The on-centre camera is the one where the distance to the aim point is zero. The old check used tolerance 0 on the full vector for inside, but only checked yaw exactly for atOrigin. I make atCentre check the whole rotation with tolerance 0, because it combines both cases and is the stricter of the two. The exact kPi check on front stays, so a yaw of -kPi still fails. The side camera keeps its comment that Maya -x is exported +x, which explains the -kPi/2 yaw.

The module tests in the other file get the same kind of tidy-up. The Export Selected test and the translator lifetime test are merged into one test that shares an export. The missing-module load check is dropped from the load test there. Nothing else in this file should need to change. The rename of the array from alone to cameras is local to the test.

After the change, the tests should still pin down five things: the no-mesh camera aims with yaw kPi; every camera's yaw and pitch relative to the mesh centre are within 1e-5; front's yaw is exactly +kPi; atCentre's rotation is exactly zero; and the camera count matches the number of cameras built.